The galaxy map reader only understands the map frame of the game's earlier version. The later version draws the map differently: a 77-character header line with two leading blanks and a closing minus, number lines above and below every strip, and separator lines between rows. Today such a map is either not found at all, or its number lines are mistaken for rows; the line "37 … 45" above the third strip is taken as row 45. Maps from the later version should read into the same planet grid as before, and earlier maps should read exactly as they do now.

Right now `ScanLine` starts the map only when a line equals `kMapHeaderLine` exactly. Once started, it awaits rows from the top label downward and takes any line that holds the awaited label as a substring. That works for the earlier frame, where the only lines between header and rows are the rows themselves. A capture from the later version has a different header, so the header test never fires and nothing is read.

Recognising the later header alone is not enough. The later frame puts a number line above and below each strip, and those lines hold the column numbers 1–18, 19–36 and 37–45. Those numbers overlap the row labels. Under the substring test, the number line above the second strip already contains 27, and the one above the third contains 45. The reader would take a number line for a row, read no marks from it, and then fall one row out of step for the rest of the strip. The row test has to change, but only for maps that the later header starts.

I'll add the later header line as a second exact constant and a small helper that accepts either one. When the header starts the map, I'll record which of the two it was in a new `strict_rows` flag on `MapScanState`. In strict mode, a row is a line whose first two characters, with blanks removed, equal the label and whose fourth character is '|'. The earlier mode keeps the substring test unchanged. I could tighten the test for both frames, but earlier row lines put the bar in column 3, and I don't want to risk captures that read correctly today. I could also try to skip number lines by their shape, but a positional check on the label and bar is simpler and also rejects separator lines. Separators have '|' in the fourth position, but only blanks in the first two. I'll move the test into `IsRowLine` so it can be tested directly. I should also check that `ResetScan` clears the new flag.

Marks in the later frame sit at column 4k+2, one further right than in the earlier frame. I expect `ColumnOfMark` to put them in the same cell already, so it shouldn't need to change, but a test should pin that down for all 18 cells. The map size is still read from the first two characters of the first line after the header. In the later frame that line is the top row, whose label is right-aligned in columns 1–2, so `ParseMapSize` should still work. Repeated headers below each strip are skipped by the existing early return for header lines, and they don't reset state because of the `header_found` guard.

Edge cases for the strict test: the label and bar alone ("27 |") counts as a row; a label followed by two blanks before the bar does not; a row in the earlier form does not; a stray character before the label does not; an empty line or a line shorter than four characters does not. Header matching stays exact. The later header with one blank fewer, one blank more in front, or a trailing blank must not start the map.

The tests should check the later header's length and its start and end. They should check that the later header sets strict mode and the earlier one doesn't, that near-miss headers are rejected, and run a table of strict row cases plus the unchanged substring behaviour when the flag is off. Finally, a whole 45 × 45 map in the later frame should produce exactly the expected planet cells, finish, and stop after row 1 of the third strip without consuming the closing header, number line and trailing text.